The D83 record writers write every line directly into the output file held in the run state. Because of that, their tests have to create files in a temporary folder, finish the file, and read it back. Writing should go to a replaceable line destination instead, so tests can collect lines in memory and can simulate write failures such as a full disk.

In this file, writeGroupStart, create11csv and create12csv each build a RecordLine and call writeTo(st.d83_file, st.record_number). The record writers in the other files do the same thing. RecordLine::writeTo takes a D83File, writes the bytes, and calls endLine. This ties every record type to the real file. The test fixture therefore has to open a file under QTemporaryDir, call finish, and split the contents on CR LF just to see what was written. I want writeTo to accept an abstract LineSink with a single writeLine call. WriterContext should carry that sink as ctx.output, next to the sheet, rows and tender entries. The run state would then no longer hold the output file. I am not building a mock D83File, because that would still be a file. A one-method sink matches how a record is actually used: it is a single line.

In this file the edits are mechanical. Record numbering and the field layout of records 11, 12 and 31 do not change. The fixture gets an in-memory sink with a full flag that throws EInOutError. Tests should check that the lines come out in order without line endings. They should also check that a wrong-length record still raises EInternalError and never reaches the sink.